When a copy stops partway through a file, because of an abort, a lost connection or a crash, the half-written file stays in the destination under its real name. It looks like a normal file, and only its times hint that it is unfinished. Replacing an existing file has the same weakness: the old content is overwritten in place, so a stop leaves a mix that is neither the old file nor the new one. The real name should only ever hold nothing, the old file, or the finished copy. A later copy should still pick up where the stopped one left off.

Today the job opens the destination under its final name and writes into it. The one protection is that the source's times are set only after the whole content is written, its length verified and the file closed. That keeps an unfinished file from looking current, but it still carries the real name, and anyone browsing the folder sees a normal-looking file. On Replace, the existing file is opened and written over directly, so once the user agrees, the old content is gone block by block.

My plan is to write each file under a hidden name in its destination folder and rename it to the real name only as the last step, after the close and before the times. The hidden name has to be the same on every run, so a resumed copy can find it and reuse the blocks it already holds. I'll derive it from the file name alone: partialName gives a leading dot plus a fixed suffix. A temporary folder elsewhere would be simpler to clean up, but a rename out of it might cross volumes, and it would lose the tie to the folder listing the job already has in m_curDstEntries. On Replace I won't write into the old file. I'll rename it aside to the hidden name first, so blocks that already match are kept, and the real name stays free until the final rename. The job needs a move record (m_move, m_moveBusy, onMoveJobUpdate) and a finishing state that does the rename and then the times. m_closePhase gets its meaning: 0 is the rename, 1 is the times.

Several edge cases need care. If the hidden name is taken by a folder or a link, I must not write through it; the job fails with the link message. A name that appears under the real name while its file is being copied must not be replaced silently. So m_curMayReplace records whether the final rename may replace anything, and it is true only when the user said so. stateOpenDestination must wait while a move is in flight. m_movingAside and m_closePhase must be reset for each item in stateNextItem, or the next file inherits the last one's stage.

The lost-reply case changes shape. m_maybeOwnDestinations used to mean an exclusive open whose reply never came, recognised afterwards as an empty regular file. Now the step that can lose its answer is the final rename. After a retry, a file of the source's size under the real name, with no hidden file left, is taken as the one that rename produced. I'll rewrite the comment on it to say that.

The rest follows from adding a record. anyRecordBusy and withdrawForEnd must include the move, or the job could end while a rename is still in flight. A source may count as copied, which is what a cut deletes, only once its file has the real name, never before the rename. The header comment on data safety has to describe the new rule.

Tests should pin down two things. First, an abort in the middle of a file leaves only the hidden name; a second run finishes it with fewer bytes written than the file size, leaves the real name complete and nothing hidden behind, and does not list the file in the result before the move. Second, the replace question names the real file and nothing changes before the answer; a name that appears under the real name during the copy is not replaced without asking; and after Replace, the matching blocks of the old file are reused.